The demo mode of the operator's window shows the virtual cards and their pages, but nothing about which key a card now carries. It also cannot show what happens when a card leaves the reader partway through being written. Both situations are what operators need to learn to recognise and recover from. The demo window should name the key on the card on the reader: factory, the installation's system key, the key typed in the operator's key box, or a mix of them. The reader should also be able to drop the card after a chosen number of page writes.

Two smaller needs come with this. A quit by signal should wait for the card operation in progress instead of cutting it off. The program's exit status should be passed on, not flattened to 1.

Today `RunWindow` builds a file-local `DemoReader` for `--demo`. It bundles a `SimulatedReader`, a `PtyReaderServer` and a `CardWallet`. The program then reaches it through `UsePortList({demoReader->Path()})`, so the form talks to the global `tessel::VexaLib` over a pseudo-terminal as it would to real hardware. The demo window only gets the wallet. It has no idea of the installation's `SystemKey` or of what the operator has typed in `ComboBox2`, so it cannot say which key a card holds. Nothing lets the simulated reader drop a card mid-write either.

The wallet and window side gains a lift-after count, `LiftAfterWrites` and `CollectLifted`, and a `KeyOnReader` query. In this file I have to give the window the keys it names cards by. I call `SetKeys` with `settings.SystemKey` and a closure that reads the current text of the operator's `ComboBox2`. A closure rather than a snapshot is needed because the operator edits that box between presses, and the window re-reads it at each refresh. I find the box with `findChild` by object name. That keeps the form's interface untouched, but the box may be absent, so the closure returns an empty string when the pointer is null. With an empty key text the window can tell only the factory key and the installation's system key.

I am also moving the demo reader out of this file into `window/demo_reader.h` as `tessel::DemoReader`, exposing a `Lib()` the form is built on. The form then takes `demoReader ? demoReader->Lib() : tessel::VexaLib`, and the `UsePortList` call for the pty path goes away. That the demo reader still opens its pseudo-terminal is shown by the error text being kept for a failed `Start()`. Exactly how `Lib()` reaches the simulated reader is for the new file. One thing needs a look: after `app.exec()` the code still says goodbye through `tessel::VexaLib`. I should check that this still reaches the simulated reader now that the form in demo mode uses a different library object.

A signal quit currently has nothing routed through Qt, so an interrupt can land in the middle of a card write. I want a `StopSignals` object, constructed before the form, that calls `QCoreApplication::exit(status)`. The intent, as the comment will say, is that such a quit waits for the card operation in hand. Because the exit status now carries meaning, `main` should return `RunWindow`'s own non-zero status instead of collapsing it to 1. Whether the signal handling defers to the event loop safely belongs to the new header, not here.

There are a few edge cases. Refresh has to reset the lift spin box to zero once the wallet reports a lift, with its signal blocked so the reset is not taken as a new request. A card lifted after its first key page carries a mixed key. The label must describe it without printing any key bytes. After a mixed-key card comes back, identification should report it unfinished, and pressing again should complete it.

The test should drive the demo fixture end to end. It sets a given key in `ComboBox2`, calls `SetKeys`, and checks that "key: factory" shows first. It then sets `LiftAfter` to 5 and presses `Button5`, and expects the password-change error, no card on the reader, and the spin box back at 0. After relaying the card, the label should read "key: mixed, page 44 given, the others factory" and contain no key hex. `Button7` should report the card unfinished, and a second `Button5` should create it, leaving "key: given". A simulator console test pins down `lift N`: the card leaves right after the Nth page write, and a write with no card on the reader is not stored.